Today, which operators the compiled equation path runs inline is written in two places: the operator grid and a separate pointer-to-code table in the equation program. Adding or changing an operator means keeping both in step by hand. The grid row alone should decide how an operator is applied.

At the moment EquationProgram keeps its own Code enum and a CodeOf function. CodeOf scans a fixed array of operator function pointers and maps Add, Divide, Equal and the others to inline codes. Anything not in that array falls back to Call. The Recorder also looks each operator up by folded name through FindOperator before it records a step. So the list of inlined bodies lives apart from the registry rows in kOperators. If a new operator is added, or an existing one is rebound, CodeOf can quietly drift. An inlined function missing from its table would only be called through its pointer, which is slower but not wrong, and nothing would flag the gap.

I want the inline code to live on OperatorDefinition itself, set per row, with the registry exposing it. Step then stores an InlineCode that comes from the registry header. I could keep the pointer comparison and only share its table, but that still splits an operator across two lists. Once the rows carry the code, the Recorder can take the OperatorDefinition directly and stop searching by name. ApplyOperator gains an overload that takes the definition, and its name-based form has to keep working. Rows without a code have to default to the call path. Brackets still have no apply, so they still give zero. A test should check that every row with an InlineCode gives the same result through runSteps as through its function, including Divide and Reciprocal by zero falling back to the checked path.